Screen readers and other assistive tools only see a menu bar's drop-down while it is open. The drop-down is rebuilt each time it opens, so a tool loses track of its rows whenever the menu closes, and a tool cannot list a closed menu's rows, their shortcuts or whether they are enabled. If an action becomes enabled or disabled while its menu is closed, the tool is never told. Each menu and its rows should stay available to assistive tools whether the menu is open or not, and enabled changes should be reported.

Today the menu bar builds a `DropDownMenu` from a list of `ActionClientItem` pointers plus a parallel `QList<bool>` of hideable flags. `fill` copies each flag into `Row::hideable`, works out `anyHideable` and `anyShown` itself, and `isRowShown`, `firstShownRow` and `lastShownRow` read those per-row flags. Whether a row is enabled and how its shortcut is written are known only to the widget: `isRowEnabled` and `shortCutOf` are members that take a row index, and the formatting is an anonymous-namespace `shortCutText`. The accessible interfaces hang off the widget too. The menu's interface is a `QAccessibleWidget` over the `DropDownMenu`, and each row interface holds the menu pointer and a row index. When the menu closes, all of it goes away.

That is the root of the problem. Everything an assistive tool needs lives in a widget that exists only while the menu is open. I would rather not keep a hidden drop-down alive just for accessibility. Building one calls `action->update()` on every item and, with shadows on, samples the screen behind it. Instead, the description of each menu should come from the bar's outline, `MenuOutline`, which already knows a menu's rows and which of them are rarely used. The drop-down takes a copy of its `MenuOutline::Menu`, builds its rows from it, and delegates shown and first/last-shown questions to the outline with `m_collapsed`. The hideable flag leaves `Row`, and the parallel bool list goes away, so the two can no longer drift apart.

`isEnabled` and `shortcutText` become static functions of an `ActionClientItem`. The existing member forms stay as inline wrappers, so an accessible row can answer for a closed menu with the same rules a drawn row uses. The menu's accessible interface is keyed on its `MenuBarButton`, which persists, and finds the live drop-down through the button when one exists. A row interface is keyed on its item rather than an index. It finds its index by searching the open drop-down and returns -1 when the menu is closed, in which case `rect` is empty. It remembers its last enabled state and raises a `QAccessibleStateChangeEvent` with `disabled` set only when `Action::changed` actually flips it. The connection is dropped in its destructor.

While I am here, I am tidying the names. `ShortCut` becomes `Shortcut` throughout, including `m_shortcutWidth`, the constants, and the `framework/Shortcuts.h` include, so every includer of the old header needs updating. The shadow handling, a `m_behind` pixmap and `paintShadow`, moves out into a `DropShadow` held in a `std::optional`. It is emplaced only when `look.shadows` is set, given the menu and the bar's window, so menus without shadows no longer carry that state.

Edge cases need care. `fill` used to guard against collapsing to nothing using `anyHideable` and `anyShown`. That decision now belongs to the outline, so `MenuOutline::Menu::isRowShown` has to keep it, and I need to check that it does. A row's `QPointer<Action>` still guards against an action deleted while open. The lambda in the row interface uses the action as its context, so its lifetime needs a look. The accessible must never dereference `dropDown()` when the menu is closed.

Tests should pin down several things. Drop-down rows should match the outline's rows one for one, and shown rows should match the outline both collapsed and expanded. A closed menu's accessible rows should give names, accelerators and descriptions. The same row interface should survive opening and closing, with a valid rect only while open. Disabling an action while its menu is closed should send exactly one state-change event. Blank items, items with shortcuts hidden, and items with no shortcut should all give an empty accelerator, as `shortCutText` gave before.